Two cleanup gaps in the doll document. When an LZH doll's CNF names a cel the archive lacks, its instances are dropped, but they can still make that cel count as ambiguous; only what actually loaded should count. And closing a doll read from disk must leave its CNF and cel files in place and keep no temporary CNF behind. Both need pinning with tests.

In the archive case the load reports "b.cel is not present in LZH" and keeps one instance. But if the CNF names b.cel twice (as #1 and as #2 with a :1 set), the ambiguous-cel list is probably built from every parsed reference before the missing ones are pruned. That leaves an entry for a cel with no live instance. I would rather derive ambiguous_cels from the instances that survive pruning, or rebuild it after pruning. Filtering by name afterwards could drift from what the model holds. I'll extend MissingArchiveCelIsNotPresentInLzh with the extra "#2 b.cel :1" line. It should still report the single error and one instance, and ambiguous_cels() should now be empty, with a short comment saying the removed instances no longer count.

For Close on a disk doll, the current test checks only that doll.cnf survives and that cels, instances and textures are freed. I want it also to confirm that a.cel is still on disk, so teardown touches only its own temporary copies. It should also confirm the document no longer reports a temp CNF via has_temp_cnf(), so a later close or reload finds nothing stale. If Close doesn't clear that state yet, it needs to. The temp-file writer is being tightened in the same area, which is worth keeping in mind.